The engine tests can see that a download failed but not why. The progress recorder in the test fixture only counts failures and drops the error and the downloader's result. A downloader created through an add also cannot be watched from its first request on. Tests need to know, for each failed run, the error the delegate was given and the downloader's recorded outcome. That way they can tell a run left incomplete by a bad segment apart from one ended by a full disk, and check the user-facing message.

Today `ProgressRecorder` keeps received byte chunks and counts finishes and failures. Its `downloadFailed` ignores both the downloader and the `std::optional<NSError>`. `AddRecorder` only stores each `addDownloadFinished` call. No fixture piece attaches a downloading delegate to a downloader the add hands back, so a test cannot hear that downloader's progress or failure. The downloader now carries a `DownloadOutcome` with a cause, such as disk or network, or an incomplete count. The tests I want to write need to read it at the moment of failure.

In `downloadFailed`, I make `ProgressRecorder` keep each error and `downloader->outcome()`, read right away, next to the counters. I give `AddRecorder` an optional shared `listener`. In `addDownloadFinished` it calls `setDelegate(listener)` on the downloader. The answer to the add is the earliest point a test gets hold of the downloader. Per the intended contract, this should come before any of the downloader's requests can report. That contract still needs a look in the engine. A null downloader, meaning the add failed, is skipped, and with no listener set nothing changes. `AddRecorder` now holds a `ProgressRecorder` pointer, so `ProgressRecorder` has to be declared first.

One listener can serve many episodes in a loop. Tests should therefore take `failed` before each add and compare after, rather than rely on totals. The failed-last-segment test should pin one new failure per case, an outcome equal to `DownloadOutcome::incomplete(1)`, and error code 2 with the text "缓存失败，该资源可能已失效！". A full-disk test can use the same listener to check that the run ends at once as a failure.